When a write to a database file is refused, the program can only say that it failed. It cannot say why. The user sees the same vague error whether the text was too long for its field, another program held the file, the folder takes no new files, or the disk is full. Each of these needs a different fix from the user. A refused write should carry its real cause so the message can name it. There should be tests that produce each of these four situations and check that the right cause is reported.

Today a refused write leaves only an error string in the database object, and nothing a caller can branch on. Callers such as the schedule code can only pass that text along. The engine does know the cause. Its error codes tell a busy or locked file, a read-only file or missing permission, a full disk, and damage apart. A failure to open the journal beside the file usually means the folder will not take a new file. The plan is to map those codes once into the shared fault values and keep the last one on the Database, readable through LastFault. Text that is too long for its field is found before the engine is involved, so that refusal has to set its own fault rather than rely on an engine code.

The tests will be one parameterised test over the four obstacles, each paired with the fault it should produce. Each case makes a Notes table with a short TEXT(5) field and a memo. It then opens a recordset and tries to add a row whose memo is large, so that the write needs real pages, and probably a journal. The name "toolong" overruns the field and should give TooLong. A second connection that holds BEGIN EXCLUSIVE should give Busy. Waiting the default five seconds for that lock would be slow, so I need a SetBusyWait hook that returns the old value. The test sets it to 50 ms and puts the old value back afterwards.

The read-only folder and the full disk cannot be set up safely in the test process itself. They run the attempt in a child process under a limit, using a new limited_disk support header, against driveC. Each case passes only if the add is refused and LastFault equals the expected cause. A refusal with the wrong cause fails, and that is the point the test pins down.